Opening a document or web page (help, FAQ, licence, download page) should not hold up the application. Today the opener call waits, inside a nested event loop that ignores user input, until the external opener exits or a timeout passes. During that time the window does not respond to the user, and other queued work runs while the caller is still mid-call. Opening should return at once. The success or failure status should arrive later, so the usual "Browser Unavailable" messages still appear. If the requesting object is destroyed before the status arrives, nothing should be reported.

Right now `OpenerQt::open` starts the opener as an unparented `QProcess`. It then spins a local `QEventLoop` with `ExcludeUserInputEvents` until the process finishes, fails to start, or a `kWaitMs` timer fires, and returns an int status. A process still running at the timeout counts as `kSuccess`, a crash as 30, and a normal exit goes through `statusForExitCode`. The missing-file and no-program cases return straight away.

The problem is the nested loop. It freezes input for up to `kWaitMs`, and it lets timers and posted events run while callers such as `OpenUrl` and `showLicence` sit halfway through their own code. Something those events do could destroy the `Meter` the caller is about to use. `waitForFinished` would avoid the re-entrancy but block even harder, so I want the status delivered asynchronously.

The new signature is `open(target, workingDir, context, done)`. Every status, including the ones known immediately, goes out through `QTimer::singleShot(0, ...)`. That keeps the callback from ever running before `open()` returns. It matters for a failed start in particular, because `errorOccurred(FailedToStart)` can be emitted from inside `QProcess::start()` itself. I hold the context in a `QPointer` and skip reporting if it has already gone. I also use it as the singleShot's receiver, so a context that dies while the call is queued drops it too. With no context, the application instance receives the call. With an empty `done`, nothing is posted.

The three outcomes now race, so a shared bool reports exactly one of them and stops the timer. That covers the common case where an opener exits after the timeout has already reported success. The timer is parented to the process, so it dies with it. On `finished` the process calls `deleteLater`. On a failed start it must delete itself as well, because `finished` never follows a failed start. On timeout nothing is deleted: the process stays unparented and keeps running until its own `finished` cleans it up. Nothing kills it. `QEventLoop` is no longer needed, and `<memory>` and `<utility>` are needed for `make_shared` and `exchange`.

The callers need matching changes. The `IOpener` interface needs the new signature and a `Done` type. The test `FakeOpener` should post its status the same way rather than return it. `Meter` needs a `QObject` to act as the context. It should be the last member so it is destroyed first and drops pending callbacks before the rest of the `Meter` goes. `OpenUrl` and `showLicence` split their message logic into functions that the callbacks invoke. Without an opener nothing is reported, which matches the old 33 result that showed no message. Any other callers of `open` still need a look.

Tests that check messages right after a click must wait for them with `QTRY_COMPARE`. The opener test should pin down several things: `open()` returns within a short deadline for every case, and the expected status arrives later. An opener that keeps running is neither waited for nor killed. When the context is destroyed before delivery, the callback is never heard from. The existing checks also stay: exit-code mapping, the target arriving as one untouched argument, and a missing opener or missing document.